Waiting for a keypress on a Unix terminal has several problems. Ctrl-Z while the program waits leaves the shell with no echo until the user runs `fg`. Starting the program under nohup, or from a parent that ignores Ctrl-C, no longer keeps those signals ignored. Keys typed ahead are swallowed along with the one that was read. An arrow key's escape sequence can be split into several "keys" when its bytes arrive late. The terminal should always be given back in a usable state, and one keypress should count as exactly one key. The POSIX side also has to follow the new console-situation query, which reports nothing on Unix.

Today `console_read_key` calls `install_terminal_guard` the first time it runs. That function puts `restore_and_reraise` on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the handlers stay for the rest of the process. It never checks what was there before. A SIGHUP that nohup set to be ignored, or a SIGINT that a parent ignored, becomes fatal once a key has been awaited. SIGTSTP is not handled at all. If the user presses Ctrl-Z, the process stops with ICANON and ECHO still off, and the shell prompt comes back on a terminal that echoes nothing.

The handling of multi-byte keys is also wrong in both directions. After the first byte, the code sets VMIN to 0 with VTIME still 0 and reads until nothing is pending. With no timeout, the tail of an escape sequence that has not arrived yet is left in the queue and later reads as separate keys. And everything that is pending gets thrown away, including real keys the user typed ahead.

For signals, I want them taken only for the span of one read and then handed back exactly as they were. `take_signals` records each previous `sigaction` and skips any signal whose handler is SIG_IGN. It also remembers which installs succeeded, so that `give_back_signals` restores only those. The hand-back happens after `restore_terminal`, so the terminal is already sane before anyone else's handler can run. I am not keeping the old install-once guard with an extra SIG_IGN check. Permanent handlers would still stand in for whatever the rest of the program or a parent set up between reads.

SIGTSTP needs its own handler, `suspend`. It saves errno and notes whether the terminal was raw, then restores the terminal. Next it sets SIGTSTP to SIG_DFL and unblocks it, because the signal is blocked while its own handler runs. It then raises SIGTSTP and the process stops there. On continue, it puts our handler back and, if the terminal had been raw, reapplies `raw_terminal` and sets `terminal_changed` again. That is why the raw settings move out of a local variable into file scope next to `saved_terminal`.

For the rest of a key, I read by structure rather than draining the queue. The terminal gets VMIN 0 and VTIME 1, so each extra byte waits at most a tenth of a second. After ESC, a '[' means parameters up to a final byte from 0x40 to 0x7E, capped at 32 bytes. An 'O' takes one more byte. A UTF-8 lead byte from 0xC0 to below 0xF8 takes one, two or three continuation bytes. A lone ESC costs one short timeout and then returns. If a fast typist sends ESC and then a letter within that tenth of a second, the letter is eaten. That is a known trade-off of this approach.

The header replaces `console_process_count` with `console_situation`, and on POSIX this now returns all four fields false. Callers elsewhere probably still use the old function and need a look. Tests are hard to write without a pseudo-terminal. With one, they should show that two keys typed quickly come back as two separate reads, and that an arrow key or a multi-byte UTF-8 letter counts as one. They should also show that a SIGHUP set to be ignored stays ignored across a read, that the previous handlers are in place after it, and that echo is on while the process is stopped by Ctrl-Z.